The query-guard test accepts any prepare failure as the guard blocking a statement. That includes failures from SQL that uses our custom SQLite functions on a raw connection where those functions don't exist. Such a test can pass without exercising the guard at all. The test should only pass when the guard itself rejects the statement.

The guard test opens a raw sqlite3 connection on the test database path, installs the QueryGuard, and calls guard.prepare on the SQL. It then asserts that no statement came back, and it swallows any mv::EDatabaseError without looking at it. If the SQL calls one of the project's custom functions, which the raw handle doesn't have, SQLite probably fails with a "no such function" error. The test then counts that as the guard doing its job, so it can pass for the wrong reason. The same gap probably exists in TestDatabase::exec and scalar, which open their own handles and would fail on the same functions.

I'll register the functions on each raw handle through a shared sql::registerFunctions helper, so the test connection matches what the app sees. Wrapping the calls in try/catch inside each test would not do this. In the catch, I'll verify that the error message does not contain "no such". That way a missing function, table or column shows up as a failure with the message printed, instead of passing quietly.